The scanning options for the highlight work on the colouring screen, but the drawing chooser ignores them. With "speak on highlight" at its highest level, a switch user hears nothing as the scan moves over the drawings. The ring, wider band and growth settings also leave the lit cell looking as it does today. At level 2 each cell reached should be said aloud: a drawing by its number in the whole list, and the next-page cell by its name. The lit cell should carry the same ring, band and growth as elsewhere, so the chooser is as easy to follow as the colouring screen.

Today the chooser's scan only recolours the lit cell. The tests in this file cover starting, stepping and keeping focus, but none sets `ScanOptions`, so nothing checks how the chooser treats `SpeakOnHighlight`, `HighlightStyle` or `HighlightWidth`. The colouring screen is getting a ring widget over its menu buttons, and its speech is being tested, so the chooser is the screen left behind. I want the chooser to honour the same options and to pin the behaviour here.

For speech, level 1 means "colours" and the chooser has no colours, so 1 must stay silent and only 2 speaks. The words should be "disegno N" numbered across the whole list, not per page. The next-page cell should say "pagina successiva". To test this I replace the speech engine through its seam with the fake one and load seven drawings. I drive the scan with the same play string style the file already uses, with spaces, ticks and one enter that probably turns the page. Then I compare the "say:" calls against the expected list. The list must show drawings 1 to 6, then the page cell, then drawing 7 on the second page. That proves the numbering carries over the page break. The rows for 0 and 1 expect an empty list. `ScanOptions` is reset with a scope guard so later tests start from the defaults.

For the look, I want an overlay ring over the lit cell rather than restyling the cell itself. An overlay can grow by a fifth for style 2 without disturbing the grid layout, and it matches what the menu uses. The chooser form will need a way to reach its ring and to read a cell's colour for the tests. How those hook into the existing scan code still needs a look when I write them.

The test's rows cover the defaults, a wider band alone, a ring at the cell's own width, a 12 px ring, and ring plus growth. At the defaults the ring must stay hidden so today's look is untouched. With any style or width it must be visible, cover the lit cell, and follow the scan when the space key moves to cell 1. Its width must be the cell's width, or 1.2 times it for style 2, within 2 px. The band must scale as width times form height over 1080, never below 1. A tricky case is a grown ring on a cell at the form's border: it must stay inside the form's rect rather than spill out.

The test also checks real pixels by grabbing the form. With a style set, the black-and-white ring must be found at the left edge with no fault. With a band alone, the red band colour must show just inside the edge. The pixel helpers currently live in the colouring highlight test as a local `near`. I move them into a shared helper header so both tests use the same tolerance and ring check, and the colouring test's local function just forwards to the shared one.

Finally, after the scan moves on, cell 0 must go back to the plain cell background. That catches a ring that moves while the old cell stays lit. Together these checks pin speech content, visibility, geometry, scaling and the actual rendering.